When the switcher model goes away while the switcher engine lives on, the engine's own playback-history change watcher stops firing. The model chains onto whatever watcher the store already had, but on teardown it wipes the slot instead of giving that watcher back, so anything the engine set up before the model is lost. Tearing down the model should leave the history store watched exactly as it was before the model attached. While here, bring the file in line with the project's current formatting, matching the test files being rewrapped alongside it.

Today `installCallbacks` wraps the history store's `onChange`. It grabs the existing callback into the lambda's capture list as `previous`, and the new callback calls it before `copyHistory()`. The comment says plainly that the engine may watch its store too and ours runs after it, so chaining is intended. The destructor, though, sets `m_switcher->history().onChange = nullptr`. After the model is gone, the engine's watcher has been thrown away along with ours.

The cause is that the saved callback lives only inside the lambda. Once I replace `onChange` in the destructor, that captured copy is unreachable. I could try to pull it back out of the `std::function`, but that is not a realistic path. The simple fix is to keep the earlier callback somewhere the destructor can reach, and the private `d` struct already holds the model's state. So I store it as `d->previousHistoryChange` when installing. The new lambda captures only `this` and calls `d->previousHistoryChange` if it is set, then `copyHistory()`. The destructor assigns `d->previousHistoryChange` back into `onChange`. That means adding the field to the private struct, which lives outside the lines I'm touching here, and it must be a `std::function` compatible with `onChange`'s type.

Edge cases. If nothing was installed before us, the stored value is empty, and restoring it is equivalent to the old `nullptr` assignment, so nothing regresses there. The destructor restores before it cancels the poll slot and answer timeout, and `d` is still alive in the destructor body, so reading it is fine. If something else replaced `onChange` after the model installed its own, restoring the earlier callback would overwrite that later one. I'm probably not going to guard against that unless the project actually stacks watchers that way; it's worth a look. The other engine callbacks the destructor clears, like `onLocalFilesResult` and `onRateLibraryImported`, keep being set to `nullptr`, and this change doesn't touch them.

The rest of the file gets reformatted, with no behaviour change. The one-line getters such as `learnedRates()`, `leadMs()`, `exportPending()` and the rest become braced bodies on their own lines. The `assign` template declaration goes onto one line. The `&&` in `setImportPreview` moves to the end of the line. The long `tr` string in `fadeSwitchPermissionTip` is rewrapped, keeping the text identical so translations still match. This follows the same column-limit rewrapping being applied to the test files, and it keeps future diffs in this file clean.

I considered doing the formatting separately, but the history fix is small and self-contained. Reviewers can tell it apart from whitespace by looking at the destructor and `installCallbacks`.

For tests, I want to pin down two things. First, while the model is alive, a history change fires both the engine's pre-existing watcher and the model's copy, and the model's `history()` reflects the update. Second, after the model is destroyed with the switcher still alive, a history change still reaches the engine's watcher and no longer touches the dead model. A third, cheap case: when no watcher existed beforehand, destroying the model leaves `onChange` empty, and a later history change does nothing harmful.